The scene capture viewer applet shows a blank screen when the world has not handed it a scene capture. For example, when it runs in the host outside the world mode, it gives no hint why nothing appears. It should say on screen that it has no capture and explain how it gets one. The message should disappear as soon as a capture arrives.

Today ExtraScreenObjectInit_Implementation processes the cached arguments, creates the image element and adds it. The image element only gets content when AddSceneCapture2D_Implementation calls LoadSceneCapture. Without a capture the screen stays empty, and a user cannot tell a broken applet from a missing capture. The image viewer applet is getting the same treatment through a shared notice helper, QVAppNotice, with Add, Show and Hide. I'll use that helper here rather than drawing text by hand, so both applets word and place their notices the same way.

In init I add the notice element and keep it in a new transient UPROPERTY NoticeElem, so it survives garbage collection. If SceneCap is not valid at that point, I show a heading and a short explanation that names AddSceneCapture2D. Cached arguments may already have supplied a capture, which is why I check after ProcessCachedArguments. In AddSceneCapture2D_Implementation I hide the notice. The header comment should say this too. The host test that counts SceneCaptureViewer among terminals drawing nothing new still holds, because the notice is only its first screen. A new test should check that the viewer run without a world shows the notice.